The shell's helper names don't say what they are. The text-size cap is a free function next to a loose constant for its upper limit, with its lower limit only implied. The tray lookup is named for the menu bar, although what it returns is a system image name. The names should describe each concept plainly, and behaviour must not change.

Today `capTextScale` returns 1.0 for any non-finite input and otherwise clamps to the range from 1.0 to `kMaxTextScale`, which is 33/17. The upper bound is a named constant, but the lower bound 1.0 appears twice as a bare literal. I'll turn this into a small struct with static `minimum` and `maximum` and a static `apply`. That keeps both limits and the operation together under one name. A plain rename would leave the lower bound unnamed, and a namespace would not read as one unit. Infinity must still fall to `minimum`, not `maximum`, because the comment says values that are not numbers fall to the default, and the existing test expects 1.0. `menuBarSymbol` becomes `systemImageName` because the strings it returns, such as "flag.fill", are image names.

Call sites need updating. `createWindow` feeds the chosen scale through the new `apply`, and I'll pull that scale into a local variable so the line stays readable. `trayIconFor` calls the renamed lookup. Any other users of `kMaxTextScale` still need a look. The tests should keep pinning 0.8, 1.0, 1.25, 3.0, NaN and infinity to the same results through the new name.